When the game makes sure a settings file exists, creating the empty file still runs a full replacing write that waits for the disk, even though an empty file has nothing a crash could half-write. It should also never replace or follow anything already standing at that path, such as a file or a link. Tests also need a way to watch each disk wait, so they can check that batched writes really wait only once.

Today `EnsureFile` lstats the resolved target and, on ENOENT, calls `WriteFileSafely(path, "")`. That goes through Open, Write and Commit, and Commit fsyncs before the new name points at the data. For zero bytes that sync buys nothing. Also, if something appears between the lstat and the write, the replacing write would swap it out. A flag on `WriteFileSafely` would still take the temp-and-replace route. So I'll add a separate `CreateEmptyFile`. It resolves the game path through `ResolveWritePath` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already there, including a link to nothing, makes it fail with EEXIST, and it notes the errno with `NoteWriteError`.

For tests I'll add `BeforeEachSync`. It is a hook that Commit calls with its target just before the fsync, and only when the flush succeeded. The hook is kept in a shared_ptr under a mutex and copied out before the call, so resetting it while a write runs does no harm. The test should cover three cases: nothing at the path, a file, and a dangling link. It should check that only the empty path succeeds and the others report EEXIST, that a file keeps its bytes, and that nothing is made through the link.